The test files each carry their own copies of test helpers: a temporary prefix, a hard-coded `nobody` uid of 65534, a polling wait, and hand-written settings files. These copies drift and duplicate one another. The tests should share one support library, so each helper is defined once and behaves the same in every test.

This Quessil test includes `TestPrefix.h` and keeps a `TestPrefix prefix` member in its fixture. It also defines its own `constexpr uid_t kNobody = 65534`. Other tests repeat the same kinds of helpers. The port-failure test has its own `kNobody` and `OpenPseudoTerminal`, and the ProgramRun header has `apptest::WaitUntil` and writes system.reg by hand. I am moving all of this into `tests/support`. Here I include `SettingsKey.h`, `TempPrefix.h` and `Unprivileged.h`, and bring `Setting`, `SettingsHive`, `StoredSettings`, `TempPrefix` and `kNobody` in with using-declarations. That way the test bodies keep their unqualified names and need few edits. The fixture member changes from `TestPrefix` to `TempPrefix`.

I still need to check that `TempPrefix` offers the methods this test calls on `prefix`. Elsewhere, `Path()` becomes `Root()`, so any such calls here have to follow. I also need to check that the support `kNobody` keeps the value 65534 and that `SettingsHive` writes the same text the tests expect. Then the existing tests, such as `FirstStartShowsItsDefaultsAndApplyStoresThemWithoutDebug`, should pass unchanged.